The build-side source files are laid out inconsistently. Some calls wrap early and others run past any sensible width. Short one-line helpers like `latin1` are spread over four lines in one place and kept on one line in another. Trailing comments are padded differently, and chained `.arg()` calls are grouped differently from file to file. This makes diffs noisy and review slower, because every edit invites hand-reflowing. I want the whole build code brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Nothing the build produces may change: the generated documents and tables must come out byte-for-byte the same.

Right now the layout of these files depends on who last touched them. In the weighting and sports-centre code, `sources.table(...)` calls are broken right after the opening parenthesis, with the field list on its own line. The notice string `kSampleNotice` and several `throw reader.error(...)` messages sit on single lines that run well past the width the rest of the code keeps to. The tiny `latin1` wrapper takes four lines for a one-statement body. Elsewhere the same patterns appear the other way round: some declarations are wrapped that would fit on one line, and `.arg(values.size()).arg(table.fields.size())` sits on one line where other chains put each `.arg` on its own line.

The cause is simply that no formatter governs these files, so each edit carries its author's habits. I can't fix that by hand-editing a few outliers. The next change would drift again. What I want is a single formatter configuration applied across the build code, so the layout is reproducible and can be checked.

The rules I'm settling on follow from what reads well in this code. There is one column limit, with a long right-hand side broken after `=` and continued with a four-space indent. Arguments are aligned under the opening parenthesis when they fit that way. Otherwise the break comes right after `throw reader.error(` or `latin1(`, and the string goes on the next line rather than being split. Short function bodies collapse onto one line, which covers `latin1`, `numberAt` and `storedText`. Chained `.arg()` calls go one per line once the chain wraps at all. Trailing comments are aligned into one column, with a single space before the `//` on the longest line. The opposite choice, keeping each file's current style and only trimming the over-long lines, would leave the inconsistency in place. A wider limit would avoid most of the wraps but let expressions like the `SourceError` constructions grow unreadable.

The main hazard is string literals. The formatter must not split or reflow them, because their contents end up in generated PDFs and fixed-width files. The literal passed to `latin1` that begins with a run of spaces before "+ a x M1 + b x M2" is deliberately indented to line up under the formula above it. That padding has to survive exactly. Moving the call's opening onto the previous line is fine, but the literal itself stays intact. The same goes for the Spanish texts with accented characters: the source encoding must stay UTF-8, because `latin1` converts from UTF-8 at run time. Brace-initialised lists such as `kBranchFields` and `kBranchHeadings` may be rewrapped, but their element order must not change, since it matches the weighting columns.

The change is not limited to this file. It has to reach every build file at once, including the source-table parser and its header, the professions, families and degree-texts compilers, and the text helper that holds `storedText`. Otherwise the repository ends up with two styles. The declaration of `parseSourceTable` in the header and its definition should match after the pass. Any comment-aligned struct such as `SourceRecord` also needs checking.

Since nothing functional changes, the test is that the build output is identical. I would generate the installation and compiled tables before and after and compare the bytes, paying particular attention to the weighting PDFs and the degree texts. The code must also compile without new warnings. A second formatter run should produce no changes, which pins down that the configuration is stable and can later be enforced as a check.